Two subsystems keep their own small diagnostic log in the program folder and each implements its own "append, but start afresh once the file grows past about 100 KB" logic. The two copies differ in how they check the size. The wanted outcome is one shared helper, so both logs rotate the same way and future logs can reuse it.

Today TFMODJingle::FMODLog opens fmodlog.txt in append mode, seeks to the end and uses ftell to compare against kLogLimit (102400). If the file is larger, it closes it and reopens with "wb" to truncate, then writes the text. TDirTreeView::DirTreeLog does the same job for dirtreelog.txt but checks the size with stat against a literal 102400 and picks "ab" or "wb" before opening. Both use a strict greater-than, so the behaviour matches, but the logic is written twice with different mechanics and a duplicated magic number.

I'll move this into a shared AppendToLog(path, text) declared in core/LogFile.h and have both callers delegate to it. That lets kLogLimit go away here. The helper has to keep the current semantics. It truncates only when the existing size exceeds the limit, and the new text is still written after truncation. If the file cannot be opened it stays silent. A test should cover a missing file, a file just under the limit that keeps growing, and a file over the limit that gets reset to exactly the new text. The remaining includes in both files need a check for any that are no longer used.